Building with GCC 12 gives a -Wrestrict warning in the helper that fills a model with generated units, where each unit is named "U" plus a random number. The warning is false, but it clutters the build output. The build should be warning-free, and the generated names and units must stay exactly as they are.

Today `build` names each unit by concatenating the literal "U" with the temporary from `std::to_string(random())`. It passes the result straight into `model.note_item`, along with "SUBROUTINE" or "DOUBLE PRECISION FUNCTION" depending on `u % 3`. Nothing is wrong with that expression. The warning probably comes from GCC 12 inlining `operator+` on a literal and a temporary, then wrongly concluding that the buffers may overlap. I could silence it with a pragma or by turning off -Wrestrict for the build. Both options are broader than the problem and would also hide real cases. Instead I'll build the name in a local string: start it as "U", then append the number. I'll add a short comment explaining why, so nobody "simplifies" it back.

The name text is identical either way: "U" followed by the decimal digits of `random()`. Nothing else in the loop changes, not the byte and line counts and not the push into `made`. This sits alongside the output work that replaces printf with direct number writes, which this helper probably exercises. The check is that this file compiles without the warning under GCC 12, and that the unit count and names are unchanged.